When a volley summons protected blocks over a large pile of characters, and each block is taken back by the first character it covers in list order, every block still pays for looking at the whole pile. With thousands of characters stacked on one point, and a few hundred blocks, this grows quadratically. The question should cost a few looks per block, no matter how big the pile is. The answer must stay the same: the first living character in list order takes the block back, and when that one dies, the next one does.

Today `AnyOf`, on the by-place path, calls `Gather(rect)`, which collects every filing whose box meets the rectangle into `m_Found` and heapifies it. Only then does it pull filings out in list order through `NextInOrder`. Characters with identical boxes already share one spot, so a miss costs one look per spot. A hit does not get that benefit: the gather still walks every character standing on the spot. A protected block over a pile is answered by the very first character, yet each block pays for all of them.

I plan to have each spot remember its first filing in list order, in `m_SpotFirst`. `File` keeps it current when a character with an earlier order joins. `Unfile` resets it to -1 when that filing leaves, and `FirstOnSpot` rescans the spot lazily once, only when it is asked. `FirstMeeting` walks the grid spots that meet the rectangle, counts a look for each through `m_Looked`, and takes the earliest of their firsts. `AnyOf` tests that candidate first. Only if the test rejects it does it fall back to the full `Gather`/`NextInOrder` loop, skipping the candidate it already tested. The fallback keeps the results exactly as they are now. Adding a per-spot order heap would cost more and buy nothing for this case. `Drop` must clear the new vector too.

There are edge cases. A character that is not present, or is dying, still stands on the spot, so the first filing can fail the test, and the answer then comes from the fallback. After the first filing is unfiled, the lazy rescan has to find the next one. The test builds 3000 scattered characters plus 3000 piled on one point, with `pile[0]` not present. It expects 200 blocks to cost fewer than 200×50 looks, and expects only `pile[1]` to get grace. It then kills `pile[1]` and checks that `pile[2]` takes the next block back.